The sprite screen redraws only the marked part of each dirty cell, but the presentation shows whole dirty cells. If a sprite's pixels change somewhere in a cell and a mark touches only a corner of that cell, the cell is shown with stale pixels next to fresh ones, so a sprite can appear half redrawn. Render should redraw every dirty cell whole, so what is presented always matches the current sprites. It should still join dirty cells into few disjoint rectangles so each sprite needs about one blit per area, and areas must stay cut to the target's edges.

Today every cell keeps a Bounds record in bounds_, next to the dirty map. MarkDirtyRect clips the rectangle to each cell it touches and grows that cell's bounds. MarkAllDirty and SetCellSize reset all bounds to the full cell through SetAllBounds. BuildAreas then joins cells only when their bounds meet edge to edge. Going right, the current cell's part must reach x1 == cell size, and the next part must start at 0 with the same top and bottom. Going down, the rows must repeat the same span from their top. A dirty cell whose bounds are empty is skipped. An area that falls wholly past the target gets index -2 and no bits.

The trouble is the gap between what is redrawn and what is presented. The presentation reads the dirty map by whole cells, so any pixel of a dirty cell outside its recorded bounds goes out as whatever the target last held. That is only right if nothing else in the cell changed, and the screen cannot know that. A background whose pixels change without their own mark is the plain case. So the sub-cell bookkeeping is wrong, not just a missed optimisation. I could try to widen the bounds whenever a cell is presented, but the cell is the unit of presentation, so tracking anything finer buys nothing. I will drop Bounds, bounds_ and SetAllBounds completely.

After that, MarkDirtyRect becomes a memset of 1 over the nc touched cells of each row. MarkAllDirty just fills the map. Destroy and SetCellSize no longer resize or clear a side vector, and Update's `listed` depends only on dirty_ being allocated. In BuildAreas a cell is pending when it is dirty and not yet given an area. From the first pending cell I extend right while the next cell is pending. Then I extend down while every cell of that column span in the next row is pending. One blit of the joined rectangle then draws what one blit per row would. The area runs from col*c, r*c to (last+1)*c, (lastRow+1)*c, with the right and bottom edges clamped to size_. This is the same greedy row-first scan as before, without the edge conditions, so the results stay disjoint.

Edge cases. With the -2 path gone I push every area and set its bits. That assumes every cell starts inside the target, so x1 > x0 and bottom > top after clamping. This probably holds if the grid is the target size rounded up to whole cells, but I still need to check that in SetCellSize. A mark that touches a cell without covering its pixels, such as an empty rectangle or one ending just outside, now leads to the whole cell being redrawn. Before, it left the cell dirty with nothing drawn. That is harmless, because the cell is presented anyway and redrawing it keeps it correct.

The header comments need rewriting. The class comment should say Render redraws whole dirty cells joined into runs and the rows below that repeat them. The GetDirtyMap and MarkDirty comments should no longer mention bounds. The Bounds struct, SetAllBounds and the bounds_ member all go.

The tests should pin down three things. First, after changing the background without a mark and then marking a small rectangle inside one cell, that whole cell shows the new pixels and clean cells keep the old ones. Second, the area shapes with 24-pixel cells on the 100×60 target: one rectangle over six cells gives {0,0,72,48}, and a later mark into the bottom row adds {24,48,48,12}, cut at the bottom. Third, a lone cell in row 0 whose column is dirty below runs down to {24,0,24,60}, leaving {0,24,24,36} for the rest, and a mark past the corner gives {72,48,28,12}. The test for empty-touch marks needs new expectations to match the whole-cell behaviour.